Dialog tests cannot check which links a dialog tries to open in the desktop browser. Clicking a link during a test either opens a real browser or goes unnoticed. We want tests to capture those URLs so they can assert on them without launching anything.

The test helper header in the DialogTest namespace already provides answerNextModal and a FakeMainWindow, but nothing that stands between a dialog and QDesktopServices::openUrl. Qt routes openUrl through any handler registered with QDesktopServices::setUrlHandler for a scheme. That handler has to be a QObject with a slot that takes a const QUrl&, invoked by name. So the plan is a small QObject subclass with Q_OBJECT, a public slot open(const QUrl&) and a public QList<QUrl> that records each call in order. The header also needs QUrl included.

A lambda or free function won't work here, because setUrlHandler takes an object and a method name, and Q_OBJECT is required so the slot can be found by name. Tests should register the catcher for every scheme they use, probably http and https. They must also call unsetUrlHandler when finished so later tests are not affected. A test should assert the exact URL list after clicking a link, including the case where no link was opened.